When the program is cut off mid-recording by a crash, power loss or session end, the video file stays on disk with no record in the store. It never appears in the app and is never counted or backed up. On the next start, such leftover recordings should be taken in and counted, and the shop should be told about them.

Today KhoiDong::chayCacBuoc builds the store, the coordinator, the sync engine and the backup, then goes straight to the disk check and the camera. Nothing looks for files a previous run left without a BanGhiVideo. The other changes make this more likely and say so plainly: shutdown signals now close the program even if a save does not succeed, "a file without a record is taken in at the next start". So start-up has to do the taking in. I put it after the services are wired and before the disk check, so the camera cannot begin a new recording that would be mistaken for a leftover. I pass the coordinator's khiLuuXong so adopted files probably go through the same after-save path, backup included. I do not build a separate repair screen. Kept files are added to trangThai_'s video count. Any notice goes through dieuPhoi->datThongBao only when a coordinator exists. I leave it to the disk check's unwritable-folder message to override it, as the comment says.

Edge cases are no coordinator, where a null callback is passed and no notice is set, and soGiu being zero. The console gets a new line, "nhận video quay dở", between "dựng sao lưu" and "đo ổ đĩa". The KhoiDong tests' allowed list and their expected sequence for a refused camera must include it. Tests for the adoption itself belong with NhanVideoDoDang.